In the 单据明细 (document lines) report over a shop's year, clicking a column header to sort, whether by a goods name or by document, should be quick, and sorting must never change what the report shows. Every line should still appear exactly once, even when a goods, partner or handler id is stored twice in its table. A line whose goods id names no goods should keep an empty name. The record count and the amount footer must stay the same. Users sort this report on a full year of ledger lines, so it needs to be measured on that size.

Today DocumentLinesDescription builds its statement with DocumentLinesStatement. That statement selects d.* from t_bill_detail along with one correlated subquery per name column, each produced by ReportLookups in the form "(select goods from t_goods_info where goodsid=d.goodsid order by rowid limit 1) as goods". The same is done for company and handler. This keeps an id that is stored twice from doubling a line, and the comment says the lookups run only for the rows that are stepped to. Sorting by a header probably changes that: to order by goods, every line of the year has to carry its subquery result, so the lookups likely run for all of them. Sorting by bseqid still carries the whole wide statement.

A plain left join is not the answer, because it would double lines when an id is stored twice. Instead I want the statement to be just "select * from t_bill_detail", with the names kept as data on the description: a list of table, key, row key and columns, split from a space-separated list. The query layer then joins them only for the rows it shows, and the count, sums and groups read the bare statement. With that in place ReportLookups has no purpose, so it comes out of the header and the source. The new struct has to state the same rules as before: the first stored row wins, and a missing id leaves the names null. The query machinery, probably ReportQuery::rows and whatever code handles sorting, needs a look to make sure it honours these names and can sort by a name column.

The test should sort the search results by goods, descending, and pin the exact order: 雪碧, 雪碧, 芬达, 可乐, 可乐, and the unnamed line last as an empty string. It should also check that the record count stays 6 and the amount footer stays 210.00. The benchmarks should time sorting the year by goods and by bseqid, with the window's opening left out of the timing.